While an upload or a time sync runs, the main window holds back only a handful of its commands. Other menu items can still be triggered and may replace the project, use the line or open a blocking dialog mid-operation. Every action should wait while an operation runs: it is disabled, its tool button with it, and it does nothing if triggered anyway. Only the languages and the openers of the brightness and open/close schedule dialogs keep running. Afterwards every action returns to its earlier state. The sign-operation tests should check this through the window's commands and not its internal fields.

The sign-operation tests currently reach straight into the window. They call Main().Timer1Timer() and Main().Timer1->stop(), set Main().ComIndex and Main().Modified, call handlers such as NewPlayPorject1Click and Send1Click directly, and use the global dialog pointers Formbright, Formopenclosetime and FormPreview. The other files show those members becoming private (edition_, frameCache_, document_) and the document taking over file name and modified state. So the tests have to go through the fixture instead: Timer1(), Trigger, Click, FindDialog and Document(). The fixture probably needs those helpers, and that still needs a look.

The real gap is the rule itself. CommandsWaitWhileAnUploadRuns proves that a short list of handlers does nothing when called during an upload. It says nothing about the rest of the menus. A guard per handler always leaves some item uncovered, and any new item is unguarded by default. I want one decision over every action of the window: the languages and the schedule dialogs' openers run, and everything else waits. Those are English1 through Russia1 plus SetBright1 and OpenClose1. A language changes only texts. The schedule dialogs open without a loop of their own and hold back only their Set button. That rule is what RunsDuringSignOperation is meant to hold. The check must also hold when an action is enabled behind the window's back and triggered, so disabling alone is not enough.

For the existing test, I drop the direct handler calls. Addbmp is clicked, and each of NewPlayPorject1, SyncTime1, Send1 and SavePlayPorjectAs1 is triggered while disabled, then again once forced enabled. The play list must still hold one entry. The final cleanup sets the document unmodified instead of writing Main().Modified.

The missing-port case can no longer assign ComIndex. Instead I reset the forms, store "7" under VKDcom so the stored port choice is past the list, start, tick once and stop the timer. Then I click mycheckbox19 and assert the play list is empty before pressing ToolButton4. The result column must still read "ERROR". NoReceiverTickedSendsNothing puts its leftover "ERROR" into StringGrid2 as a table item instead of calling Receivers().ShowResult. AMessageDuringAnUploadWaitsForItsEnd notifies the document that records changed instead of refreshing the animation panel.

The new test walks Main().findChildren<QAction*>(), skipping submenus (hence QMenu) and separators. I expect at least 30 actions, covering the menus' items and the Login item. It runs from a zero-delay timer during SyncTime1. Each waiting action must be disabled, and once forced enabled and triggered it must do nothing observable: no question, no file dialog title, no modal widget, the window still visible and the play list count unchanged. A command that wrongly opens a loop would hang the test, so a guard timer closes any active modal every 500 ms.

Tool buttons must match their action. ToolButton5 and ToolButton7 stay enabled and the rest are disabled. Inside the operation, French1 should switch the language to 1, and ToolButton5 should show the brightness dialog with DsFancyButton1 disabled. After the operation, Result(1) must read "SUCCEED", every action's enabled state must equal its state before, and every listed tool button must be enabled again. This last check matters because a blanket disable can easily re-enable items that were disabled for other reasons.